A local pipe connection should say who is at the other end from the moment it exists, using what the kernel recorded when the connection was made. Today each caller has to ask again and handle a "no answer" case. Worse, an empty credentials value reads as uid 0 and gid 0, which names root. The credentials should stay with the connection when it is moved, and a closed connection should name nobody. The listener should not hand out a connection whose peer cannot be identified. Both ends should be covered by tests, including a peer running under another account.

Today `LocalPipeConnection` wraps a bare `int fd` and writes its own move constructor, move assignment and destructor. `LocalPipeListener` also keeps a bare `int fd`. `Peer()` returns `std::optional<PeerCredentials>`: it asks the socket each time it is called and gives nullopt once the connection is closed. The `PeerCredentials` struct lives in its own header next to `ROOT_UID`. Its members default to zero, so a default-constructed value names pid 0, uid 0 and gid 0, which is root.

This needs to change in two ways. First, the identity of the peer is a fact about the moment of connection, so it should be read once, when the connection is made, and then kept. Second, "unknown" must never look like "root". Reading it lazily also means every caller has to unwrap an optional, and a read that fails later is mixed up with the connection being closed. I will give `LocalPipeConnection` a constructor that takes a `ScopedFd` and records SO_PEERCRED right away into a `peer` member. `Peer()` then returns a const reference. I will move `PeerCredentials` into this header, because it describes the other end of a pipe, and make uid and gid default to 0xFFFFFFFF so that the empty value names nobody. Moving the descriptor into `ScopedFd`, which the other platform files are adopting too, lets me drop the hand-written move and destructor code. The defaulted moves then carry `peer` along with the descriptor. `Close()` must also reset `peer`, so that a closed connection names nobody.

I am not keeping the optional. A single fixed value, decided at construction, is simpler for callers. The one case where the credentials cannot be read should be handled where the connection is created, not at every use. For `Accept`, a peer whose credentials cannot be read becomes a transient failure, reported as PIPE_ERROR_BUSY alongside running out of descriptors or being interrupted. The header comment needs to say so, and the implementation has to check the read and drop the socket when it fails. On the connect side, the helper that reads credentials leaves the "nobody" defaults in place when getsockopt fails or returns a short length. The pid is only what the kernel saw at connect time, and that process may have ended and its pid been reused. I will say that in the comment on the struct.

The header no longer includes the old PeerCredentials header or `<optional>`. Any file that picked up `ROOT_UID` or `std::optional` through this header, or that compared credentials with the `operator==` that is going away, needs a look. Callers of `Peer()` that unwrap an optional have to be changed too.

The test should connect and accept within one process. It should check that both ends report `getpid()`, `geteuid()` and `getegid()`, that a moved-to connection keeps the pid, and that after `Close()` the uid equals a default `PeerCredentials{}`. When running as root, it should also start a probe child as uid 65534 and gid 65533 and check that the accepted end reports that child's pid, uid and gid.